When a DXF file turns out to be damaged, the person only learns what broke from the reader's own English wording, such as "a section without its name" or a count the file cannot hold. That wording is meant for the log. People working in another language should see both the heading and the cause in their own language, including any number involved. The log should keep the reader's English words so that reports stay comparable. Files that only exceed a size ceiling should be reported as they are today.

Today `DxfReader::Damaged` takes a plain string and builds the report through `ReadReport::DamagedAtLine`, with the message made of `kDamaged` followed by that string. The string-valued `damage_` member carries the same kind of text from `CountFits` and `Hold` back to `ReadPairs`. So the only thing that describes the damage is English prose. `FileReportText` can translate a heading from `text_id`, but any detail can only be tacked on as `message`, which is untranslated.

I want each cause to carry two things: a language text id, with arguments for its %1 placeholders, and the log words. A small `Damage` struct holding `text`, `args` and `log` replaces the string, both as the `Damaged` parameter and as `damage_`. `ReadReport` gets `detail_id` and `detail_args`. `Damaged` sets `text_id` to the damaged heading and fills the detail from the struct, while `message` keeps the log words. `FileReportText` looks the detail up only when it is shown, so the language is the one in use when the person is told, not when the file was read. I could look the texts up inside the reader, but that would freeze the language into the report, and the log would lose its English.

`CountFits` passes the count as the single argument, formatted once and shared with the log string. `Hold` sets only `damage_.log`, because the limit path still goes to `LimitExceeded` with `damage_.log`. If a detail id is ever 0, `FileReportText` falls back to appending `message`. Tests should check that each damage kind yields its id and line, that the count fills %1, that the log message text stays the same, and that the limit report stays the same.